Callers that open windows by name can't ask whether a window is already loaded without creating it. The only name lookup builds the window on first use. They need a way to check for an already-loaded window by name that never constructs one, so that a check doesn't cause the side effect.

Today the name registry maps a name straight to a factory, and `byName` runs that factory. The factory calls `Forms::get<Type>()`, which creates the window if it is missing. Loaded windows live in `map()`, keyed by type, but nothing connects a registered name to its type. So `find<T>()` needs the header, and a lookup by name always creates the window if it is missing. To answer "is it loaded?" by name, each registration has to carry its type too.

I'll store a small record with a `std::type_index` next to the factory. `registerWindow` will take the type, and `PB_REGISTER_WINDOW` will pass `typeid(Type)`. A new `findByName` will map name to type, check `map()`, and never call the factory. An unknown name and a known but unloaded window both return nullptr. Because the record has no default constructor, `operator[]` no longer works, so I'll use `insert_or_assign`. Tests should check that registered names like frmMediaPlayer and frmAbout stay nullptr in `findByName` when nothing has created them.